The pieces that every reply relies on are split across two modules today: reading interruption, the speech log, voiced lines, the talk-turn gate, face display and the popup kinds. Some live under the dialogue side and some under the mascot side. So a simple handler like the clock picture click must pull from both to say one line, and the same helpers are reached under different namespaces in different files. I want these shared pieces to sit in one common module, and the clock picture handler and its peers to use it. The clock's behaviour must not change.

The clock picture handler is small but reaches into two places. answerFromTheBook calls mascot::HonyomuDousa, then dialogue::readingUndisturbed and dialogue::speak on a dialogue::VoicedLine. It then re-enables Honwotoziru and clears HonyomuDousaFrag. answerFree takes a mascot::TalkTurn, speaks through dialogue::speak and shows the face through mascot::showFace. TokeiGazou_Click then sets Popupnosyurui to mascot::kind::Talk50 on the willing path. On the reluctant path it sets mascot::kind::mOhanasi, but only when answerFree gets the turn. Nothing about the problem is in this logic. The problem is where the helpers live: one concern, "put a line on stage", is spread over two headers trees and two namespaces. The toolbar and farewell files have the same split.

I'll move ReadingInterruption, SpeechLog, VoicedLine, PopupKinds and TurnGate under one stage module and namespace, and update the call sites directly. The other option is forwarding headers or namespace aliases in the old spots. That would leave two names for the same thing, which is the confusion I'm removing, so I'd rather update every includer now. Some things stay where they are. mascot::FacedLine is still a mascot type, and mascot/ClickRouting plus the clock line tables are untouched. I have to be careful to qualify only what actually moved. Files that used unqualified names inside namespace mascot, such as TalkTurn, showFace and kind::, now need an explicit stage:: prefix. The farewell code sits in namespace dialogue, so it also needs the new include alongside its qualified stage:: uses.

Behaviour must stay identical, so the checks follow the branches. When reading is undisturbed, a clock click still speaks one of the six book lines and re-enables Honwotoziru. On the willing path, the popup kind always ends as Talk50. On the reluctant path, it becomes mOhanasi only when the talk turn is granted, and otherwise stays as it was. I'll also build every file that includes the old headers so no stale path survives.